Two of the room tests in the history window's test file have grown into very long single bodies. One draws and opens a room. The other drives every check in the rooms editor. Each mixes several separate stories, so it is hard to see which step failed or what a block is meant to prove. I want each story to read as one named, commented step with the same checks as now. A fatal failure inside a step must still stop the test, and nothing the tests cover or assert should change.

The test ARoomIsDrawnAndOpenedFromItsMetersTimesThere runs one block after another, each behind a comment. The first checks the lab alone, where its series ends at the move. The second opens the lab as a graph, expecting 720 points and a title starting "room:Lab@". The third checks that the ventilation dialog and the report start from the room's figures: volume 150, 25 occupants, outdoor 420, and the title "Lab". TheRoomsEditorChecksWhatItSaves puts almost all of its work inside one lambda answering the Rooms dialog. That lambda makes ten mistakes in turn, saves, and then removes Hall. After the dialog, the test checks the collected messages and then reads back what was written. The comments already mark the seams, so I will cut along them and turn each comment into the heading of a free function in the anonymous namespace next to roomItem.

The catch is gtest's fatal assertions. An ASSERT_* inside a helper only returns from the helper, so the test would carry on after, say, the graph count was wrong or openAsGraph returned null. Where a helper holds an ASSERT (the lab-alone check, the open-as-graph check, and the check of what Room 2 holds), I will wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test. expectRoomFiguresInDialogs and the check of the told messages use only EXPECT_*, so plain calls are enough there.

Inside the dialog lambda the stakes are different. The lambda returns int, so an ASSERT could not compile there in the first place. The mistakes helper therefore uses EXPECT_* only, just as the lambda body does today. I will keep the Hall removal in the lambda rather than move it into the helper, because it needs t->dialogs.messageAnswers and the test fixture. The mistakes helper then only needs the TfrmRooms pointer, the second archive connection and the list to fill. I could have made the helpers fixture members instead of free functions. Most of them need only the window, the lab item or TestMain, though, and free functions match how roomItem and expectBounded are already used.

The second connection is an owning handle in the test, which is dereferenced with ->. The helpers take archive::Archive& and are passed *other, so other.handle() and archive::room(other, …) read naturally. The window goes in as TfrmHistory& through *h, and TestMain through *t for the dialog checks. The lambdas inside expectRoomFiguresInDialogs capture locals by reference. That is fine because trigger() runs them before the function returns. The lab item pointer stays owned by the list widget, so passing it raw is fine.

Order matters and must not shift. The lab-alone step runs before expectBounded. The hall preset-range checks sit between that step and opening the graph. The opened-graph step still uses the range Start + DayMs to Start + 3 * DayMs, and it still runs before the dialog triggers, since those probably read the room from the open graph. In the editor test, the dialogsShown check stays in the test body before the told check, and the check that two messages were shown, the first being the Hall removal question, stays between the told check and the read-back.

Every expectation should be unchanged in value and in order, so the suite should pass exactly as before. To be sure the wrapping works, I would break one helper's ASSERT on purpose and check that the test stops there, with the failure pointing to the helper's line, rather than going on to the steps after it.